The benchmark compares CPU per handshake-only probe against the X25519 floor using whole-process CPU time. That figure includes the kernel's work on socket calls, which the floor leaves out, so the ratio overstates the probe's own cost. I want a user-space-only figure reported alongside it.

Today the shared benchmark helpers offer only process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time together for all threads. The floor counts only the arithmetic of the DH operations. A probe spends real kernel time sending and receiving datagrams, so dividing total CPU by the floor mixes two different things. I'll add a sibling reader next to the existing one that calls getrusage(RUSAGE_SELF) and returns ru_utime as seconds. There is no POSIX clock for user time alone, so rusage is the natural source. Its resolution is microseconds, coarser than the nanosecond clock, but it is only read once at the start and once at the end of a whole run, which is enough.

The probe runner then needs to record a start and end reading next to the existing CPU pair. ProbeRun gets a field and a per-probe accessor, and the report prints a user-CPU ratio beside the total-CPU one. Both readings span all threads, so they match cpu_seconds. This module only reports figures, so nothing here should be turned into a pass/fail check. A test could check that the user share never exceeds the total share over a run.